The GPS row builder copies latitude, longitude and GPS speed (each cut to its width), then state of charge and vehicle speed, into the row without checking that they are numbers. Later steps read these five fields as reals, and the daily summary rejects bad ones. A broken vehicle log therefore gets past row building and fails only later. The builder should reject such a row itself. It should check the fields in the same order as the daily summary and throw the same errors: "'<text>' is not a valid floating point value" or "'<text>' is out of range for the <name> (<low> to <high>)". Typical logs must not get noticeably slower.

Today `appendGpsRow` builds the row in one pass. It sizes `out`, writes the head, cuts latitude, longitude and speed by bytes, and adds the charge-and-speed part and the flag. If the record is known to be ASCII, or the new bytes turn out to be ASCII, it returns `GpsRowText::Ascii`. Otherwise it shrinks `out` back to `mark` and appends everything again with `appendCut`, counting characters, and returns `NonAscii`. At no point does it look at whether GPS fields 3 to 7 are numbers, so bad text goes through untouched.

The later steps read the row as written, not the raw record. Cutting can change a field, so I have to check the text as it stands in `out` after the cut. For fields 6 and 7, which are the record's fields 21 and 22 copied unchanged, I can check `record[21]` and `record[22]` directly. The check must run at the end of both exits, the ASCII one and the character-counting one. I record where each cut field starts, and where the speed ends, as offsets into `out` and not as pointers. In the second path `append` may reallocate, and even in the first path an offset is the simpler thing to carry. Each field runs from its offset to the comma before the next one, and speed runs to its own end.

For the full check I reuse what the daily summary uses: `parseReal` followed by `checkedRecordValue` with the field's `RecordValue` (`kLatitude`, `kLongitude`, `kGpsSpeed`, `kStateOfCharge`, `kVehicleSpeed`). That gives the same messages and, since I call them in field order, the same first error. Doing this parse on every row would cost time on a hot path. So I put a cheap scan in front that only says "surely fine" or "not sure". It accepts an optional minus sign, then digits with at most one `kDecimalSeparator` and at least one digit somewhere, with no more than nine whole digits. Nine digits still fits a `uint32_t`. It also requires the whole part plus one to be at most the bound on that side: `high`, or `-low` for a negative value. Since the fraction is below one, that keeps the value in range. Everything else goes to the full check, which I mark noinline so the common path stays small.

There are edge cases. A lone "-" or "." falls through to the full check. So does a "+" sign, a space, an exponent or an empty field. When `low` is zero, a negative value gives a bound of zero and always falls through, which is right. One thing needs a look: the scan accepts "5." and ".5", so I have to confirm that `parseReal` takes both and uses the same separator. If it does not, the fast path would pass text that the full check rejects.

The header comment of `appendGpsRow` must document the new throws, the order of the checks and their ranges. It should also say that `out` holds part of a row after a throw, because the row has already been written when the check runs. Callers that relied on `out` being whole probably need a look.

Tests should do the following. Give each of the five fields text that is not a number, and text that is out of range, and assert the exact message. Put two bad fields in one row and show that the earlier one is reported. Run the non-ASCII path with a bad latitude. Use values near each bound, which go through the full check, and confirm they are accepted or rejected exactly as the daily summary would. Use cut values whose truncation still leaves a valid number. Also cover "-0", "5." and ".5".